The PeakGuard test "NoSampleLeavesAboveTheThreshold" uses threshold values such as -0.1 dB and -13.3518325 dB. A 32-bit host's single-float messages cannot carry those values exactly, so the threshold the limiter receives differs slightly from the one the test checks against. The test cases should use thresholds that survive single-float transport unchanged, so that the ceiling check compares against the threshold the guard actually gets.

The table of cases in NoSampleLeavesAboveTheThreshold feeds loud signals through the guard and asserts that no output sample goes above the configured threshold. Several cases set the threshold to -0.1 dB, and one sets it to -13.3518325 dB. Neither value is exactly representable in a single float. On a 32-bit host, messages carry parameters as single floats, so the guard probably ends up limiting to a rounded threshold while the test compares against the double it wrote. That mismatch can make the strict "no sample above" check flaky or fail for reasons that have nothing to do with limiting. I could add a tolerance to the comparison, or round the expected threshold through float in the test. But a tolerance weakens exactly the property this test exists to pin down. Choosing thresholds that are exact binary fractions keeps the check strict and works on every host.

So I change -0.1 to -0.5 and -13.3518325 to -13.375. Both are exact in float. I also rename the second case's label so it reads -13.375 dB, and I add a comment explaining why the thresholds look like this. The impulse amplitudes stay the same: 99.0 stays far over the threshold, and 0.86 stays about 12 dB over -13.375 dB, so each case still drives the limiter as intended. The -20 and -3 dB cases are already integers and stay as they are. Releases, input gains and signal generators are all unchanged.